The camera component can show a live preview but cannot keep anything. Users need to save a still frame as a bitmap or JPEG and record video to an AVI file. Today the capture window ignores the save, capture-file and sequence requests, so nothing is written.

The capture window's HandleMessage only deals with driver connect/disconnect, preview, overlay, rate and the compression dialog, and it throws lParam away. So a WM_CAP_FILE_SAVEDIBA, WM_CAP_FILE_SET_CAPTURE_FILEA, WM_CAP_FILE_SAVEASA or WM_CAP_SEQUENCE sent by the camera's CapBmpPic and CapAVI does nothing. I'm giving the window private helpers for each request. I'm keeping the pattern of a bool helper per message, wrapped as TRUE/FALSE, instead of handling the logic inline in the switch. I'll split the implementation into CaptureSnapshot.cpp and CaptureRecording.cpp so the window file stays small. The window also needs state: the chosen captureFile_ as a std::string, since the caller's buffer won't outlive the message; a CAPTUREPARMS captureParms_ whose defaults come from Vfw.h, which is why that header is included here; and a capturing_ flag.

Edge cases: a null filename must return FALSE. Set/GetSequenceSetup get a size in wParam and should probably check it against sizeof(CAPTUREPARMS) before copying. Tests should pin down the default parameters, round-tripping the sequence setup, and the null-name refusal.